The magnifier's main window repaints its readouts on every sampling tick, about 33 times a second while it has focus. Those readouts are the hex and decimal colour labels, the position label and the enlarged picture. Each one is an ordinary QLabel, which does more work per paint than a fixed text line or a single pixmap needs. I want these readouts drawn more cheaply, without any visible change: the text should come out pixel-for-pixel the same as a QLabel inside the styled window, and the magnified picture should still show up on screen exactly as it is computed.

Right now `buildUi` creates `hexLabel`, `decLabel`, `positionLabel` and `zoomLabel` through a `makeLabel` helper that always builds a plain QLabel and sets its tooltip. On each tick, `showPicture` calls `setPixmap(zoomPixmap)` and then `update()` on `zoomLabel`. QLabel is general-purpose. It handles rich text, alignment, word wrap and scaling, and a pixmap set on it goes through its own machinery. For labels that change this often, that is wasted work.

The plan is two narrow widgets. One is a text label that keeps QLabel's interface, so tests can still call `text()`, `setText()` and `geometry()`. It cheapens only the painting. The other is a picture label with a `setPicture` call that takes the place of the `setPixmap` and `update` pair. I make `makeLabel` a template defaulting to QLabel, so the panels and memory labels stay unchanged, and the text readouts pass the new type. The picture label needs no tooltip, so I construct it directly. The header's member types and forward declarations change to match. The test probe's `zoomLabel()` accessor and the tick-phase helper that pushed the pixmap need the same updates.

The risk is fidelity. A hand-painted text line has to match QLabel's style-sheet font, palette, vertical centring and clipping. So a test should draw a plain QLabel and the cheap label side by side inside a real Vikaro, at the readouts' real sizes, and compare the grabbed images. The cases should include hex letters, padded decimals, both position forms, an odd height that centres on a half pixel, text wider than the label, and empty text. For the picture, the display test should check that what the screen shows at `zoomLabel` equals the expected magnified image, not just that `picture()` holds it.